In the class picker, and in the main window's tree pane, a class can only be taken by clicking it with the mouse. Moving the highlight with the arrow keys and pressing Enter does nothing. Keyboard users should be able to pick a class, or list one in the main window, with Enter, and get the same result a click gives. The tests should cover this.

Right now the picker's tree hands over a class only through `itemClicked`, which runs `onNodeClicked`. The main window's tree pane works the same way through `onTreeNodeClicked`. Edit triggers are off, so Enter on the current item does nothing. I mean to hang a small Enter-key filter on each tree. It runs the same handler on `currentItem()` when one exists, so the click path and the keyboard path share one piece of logic for the row and the path. Tying into `itemActivated` is the other option. Its trigger varies by platform and it also fires on double-click, so I would rather catch Enter directly.

In this test file, the data-driven clicked-class test gets a keyboard row. I encode it as a negative row number: a positive row still gets a mouse click, and a negative one sets the current item at the absolute row and sends Return. The row is then negated back so the existing checks on the handed-over row and path apply unchanged. The test should pin down that Enter on minor row 4 emits exactly one `classPicked` with row 4 and the full path. The main window listing test gets the same kind of row.